The app's clock utility mixes two jobs: telling production code the current time, and letting tests freeze it at a chosen moment, move it forward by some milliseconds, and release it again. Pinning and advancing time is only ever wanted from the test suites and the sample-screen builders, yet it sits in the shipped utility header. Test-only time control should live with the test support code, so that production code has no way to freeze or move its own clock.

Right now the test files include util/Clock.h and call Clock::pin in init with a fixed start, Clock::unpin in cleanup, and Clock::advance to step the time in the middle of a test. Examples are advancing by an hour before a second markPaid, by a minute before editDocumentText, and by one second between two addManualEntry calls. The sample-screen builders also pin the clock in useSample to a fixed March 2026 morning or to sampleNow(). All of this is test control, but it goes through the same header the application uses.

I plan to give tests their own header with the same three operations, pin, unpin and advance, and switch every caller to it. Because the call shapes match exactly, each site only needs a different name and include. Test logic, the pinned moments and the advance amounts all stay as they are. I prefer this to keeping the hooks in Clock behind a test-only build flag, because that would still leave the capability in the shipped header. I still need to check how the helper reaches Clock's internal state, since Date::now() in the assertions has to see the pinned time. I also need to look for any other callers of Clock::pin across the tests, because some are probably in files I haven't opened yet.

The existing assertions already pin down the behavior. Comparing paidAt and ledger dates against Date::now() after an advance does not by itself show that the new helper's time reaches Date, since both sides of each comparison read the same clock. The unpin call in cleanup has to keep one test's pinned time from leaking into the next.